When the board interface is busy, the message naming who holds it is always in English, even after the user switches the program to another language. The holder description should follow the chosen language like the rest of the interface, so non-English users can read why the board is unavailable.

HolderWords builds the sentence describing the lock holder out of hard-coded English. That covers the "another program" fallback when no program is named, the "(process N) since" phrasing, and the defaults "an unknown time" and "working with the board". Everything else the user sees already goes through Say and the Message enum, so this text is the odd one out. I will add four messages: an unnamed-holder text, a templated sentence with {program}, {process}, {since} and {activity} slots, and the two defaults. The translation can then reorder the parts, which fixed concatenation would not allow. The "torvexgui" to "Torvex board update" mapping stays as it is for now.

The empty-program and empty-since/activity branches stay. They now pull their fallbacks from Say. The translations must fill all four entries in every language table, placed before kCount. Since the wording now depends on the language, the history view probably has to receive the current holder when the language changes so it can redraw. A test should check that each placeholder gets substituted and that each fallback shows up in the active language.